The platform sources don't match what the project's formatter produces under its current, wider column limit. Calls and signatures are still wrapped at the old width. Trailing comments on the window-message constants are aligned inconsistently: some sit in an overly wide column, and some neighbouring lines don't line up at all. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the sources to be exactly what the formatter emits, with no change to behaviour, values or meaning.

In this header the message constants carry trailing comments, but their alignment doesn't follow the formatter's rule of aligning a run of consecutive commented lines to one column. kWmEnable, kWmSetText and kWmGetText are pushed further right than their own run needs. kWmQuit and kWmShowWindow are neighbours, yet their comments start in different columns, and so do kWmNcCreate and kWmNcDestroy. The other files show the same mismatch in a different form: CreateWindowEx, PeekMessage, MessageBox, GetWindowText's SendMessage call, the quit Message built in TakeLocked and the EnqueueLocked call in PostMessage are all wrapped for a narrower limit than the one in force now.

I'll simply run the formatter over the affected files rather than hand-adjust selected lines. Hand edits would drift again, and the goal is that running the formatter is a no-op. That means accepting its choices even where they look a little odd, such as the brace-initialised Message in TakeLocked and the CreateStruct initialiser being regrouped.

One line needs a human decision: kWmCommand. Its trailing comment would sit awkwardly against the limit. I'll move it to its own line above the constant. That keeps the line short and lets me spell the comment out more clearly: wparam is MakeWParam of the control id and the notification code, and lparam is the control. The meaning is unchanged; only the wording is fuller.

Nothing semantic may move. Every constant keeps its value, every signature keeps its parameters, order and defaults (including create_params = 0), and the CreateStruct initialiser keeps its field order. Any other files in the project that were formatted under the old settings probably need the same pass. For verification, the formatter's check mode should report no differences, the build should compile unchanged, and the existing tests should pass untouched. No new test is needed beyond confirming that the formatting check stays clean.